Undo in the card grid does not bring edits back correctly. After clearing selected cells, pasting rows into cells, or editing a cell in place, Undo can show the changed values instead of the old ones, because the saved state follows later edits. Every edit made in the grid should leave the undo state exactly as it was before that edit. Deleting several selected cards should also happen as one operation on the data, and it must still undo cleanly.

In ClearSelectedCells I get a Quelt* from data.CardAt(row), call doc->SaveUndo() on the first value that really changes, and then write through the same pointer with card->SetValue. PasteRowsAt and the other grid edits also write through CardAt. The data layer is moving to snapshots that share cards with the live data, so a write through CardAt changes the saved card as well, and Undo then restores the edited value. My fix is to make CardAt the read-only path and take a const pointer for the checks (GetCount, GetValueLength). Every write goes through a writable accessor that gives the live data its own copy before the change. Order matters here. The writable pointer has to be fetched after SaveUndo, otherwise the copy is taken before the snapshot and the snapshot shares the card again. So in ClearSelectedCells I ask for the writable card at the moment of SetValue, not at the top of the loop. Whether a snapshot is already taken before PasteRowsAt writes still needs a check.

DeleteSelectedCards deletes row by row from the back. I am handing the whole row array to a bulk DeleteCards. Whether that call copes with the order of the rows and with repeated rows as the old loop did still needs a look. Tests should cover: clearing cells and then undoing, which must bring back the old text; pasting rows into cells and then undoing; an in-place edit followed by undo; and deleting several cards and then undoing.